The editors that save rich text can currently produce documents past the reader's limits: too many paragraphs, characters, font sizes, words that are too long, too much height, or a file that is too big. Such a document then cannot be opened again. Pasting or saving past a limit should be refused with a message that names the limit, and the text should be left as it was. The tests need a shared way to check this at each limit, and just beyond it, in every such editor.

The test support header has a `MessageRecorder` that collects message boxes by setting a handler, and its destructor clears that handler. Today only one recorder can be live. If a test helper makes its own recorder while the test already has one, the inner recorder's destructor wipes the handler, and the outer recorder then misses later messages. I will let a recorder remember the one before it in a private `m_previous` and give the handler back to it when it ends. A shared helper can then record its own messages without breaking the test that calls it.

The limit checks belong in several editors: the diary editor and probably others. So I want one data table and one row runner rather than copies of them. `addRichTextLimitRows` builds, for each `RichText::Limit`, a document right at the limit and a step that takes it just beyond. The step comes as plain text or as HTML for the clipboard. An optional `shownBy` preparation covers windows that indent the saved text, such as the viewer, where the height wall is met sooner than in the editor's own layout. `saveLimitRow` puts the document in the editor. It checks that a paste beyond the limit is refused with the named message. It checks that typed text beyond the limit makes the save refuse, keep the text and write no file. It also checks that a save at the limit reads back the same. The file-size row can only reach its limit to within 2,000 bytes, which the comment must say. I only need forward declarations of `QTextDocument` and `QTextEdit` here, not full includes.